Render scene nodes and render objects keep their children, attributes, render object and mesh parts in raw pointers that carry manual reference counts. The ownership is easy to get wrong and leaks or double releases slip in. The members that keep something alive should hold it on their own, and the code that walks models, including this test helper that collects materials, must keep working.

In the scene header, OBJECT's pRenderObject, Children and Attributes, and the mesh lists such as RMESH::Meshes, become REF_PTR holders. The raw parent back pointer stays raw. CollectMaterials in this file does a dynamic_cast on node->pRenderObject, loops over mesh->Meshes as MATMESH*, and recurses over Children as OBJECT*. None of that compiles against the new members. The part->pMaterial.get() call already goes through a holder, so that line stays as it is.

The helper takes the smallest fix. It casts pRenderObject.get(), loops over const REF_PTR references so it doesn't add and drop a reference on every element, and recurses with child.get(). I leave the signature as OBJECT* because callers pass raw roots such as GetRoot(). The helper only borrows, so raw pointers are fine there. The test should still report every mesh material in tree order. Other users of these members, such as COPY_SHADERDATA and the loader tests, need the same treatment.